Two failure messages from the hand-off run now give their detail in French: no wine program in PATH, and hublane-handoff.exe returning nothing usable. The run-case tests still expect the old English wording, so they should match what users actually see.

The parameterized RunCase suite gives each scenario a fake helper output, a flag for whether the helper exists, an expected exit code of 1, and an expected message. For "NoWine", the expectation is "Wine is missing (no wine program in PATH)". For "HelperSaidNothingUseful", it is "the hand-off failed: hublane-handoff.exe gave no result". The program now prints those explanatory parts in French, "aucun programme wine dans le PATH" and "n'a donné aucun résultat". The English lead-ins "Wine is missing (" and "the hand-off failed:" probably stay unchanged, so the two expectations go stale.

I could shorten the expectations to just the English lead-ins, so that wording changes never break the tests. I prefer to keep the full strings. That pins the exact detail users read, including the accented characters, and it catches a regression back to the old text. The other cases, the exit codes and the test names stay as they are. I should also check that the source and test files share an encoding, so the accented literals compare byte for byte.